When the server refuses a reply to a comment, the comment screen shows an alert titled "回复评论失败" with the message "回复评论失败:" followed by the reply's "msg". That works when "msg" is text, but the server sometimes sends a number there, such as 404, and then the user probably does not see the reason. The alert should show a numeric "msg" as its digits ("回复评论失败:404"), just as it shows text. The screen should still stay put and keep what the user typed, so they can send again.

Today the comment screen's test covers only one refusal. "lbbs/post_sub_reply" answers with ret 0 and the text "太快了". It checks that the alert title is "回复评论失败", that the message is "回复评论失败:太快了", that choosing the first button leaves the screen on top of the navigation stack, and that the text view still holds "好😀[微笑]". No case covers a numeric "msg". I expect the code that builds the message reads "msg" only as a string, so a number likely comes out empty or not at all. That needs a look where the sub-reply answer is parsed, and the fix belongs there: turn a number into its digits and keep text as it is.

The same gap seems to affect other refusals. The new-topic test now also expects "原因:404" for a numeric "msg". So this is probably one shared way of reading the server's message, not a one-off in the comment screen. I would rather fix that shared reading once than special-case each screen.

For the test, I run the refusal twice over a small table of pairs. One pairs pf::Json("太快了") with "回复评论失败:太快了", the other pf::Json(404) with "回复评论失败:404". Each pass makes the same checks: the alert appears with the right title and message, dismissing it keeps the screen, and the draft text survives. Running both through one loop also shows that a second refusal right after the first behaves the same. The alert is dismissed and the form is untouched between tries.

That extra failed send changes what follows. The successful send is now the third request to "lbbs/post_sub_reply", not the second. So the size check becomes 3 and the assertions on reply_id "4711", content "好[f000]" and uid "10001" move to index 2. Everything after that stays the same: the opener's report "6:好[f000]" and the pop back to root once things settle. This check also confirms that refused sends really reach the server, with one request each.